Folder listings need one order on every platform, and today each platform's listing decides and checks its order on its own. Names stored in Shift_JIS should sort by what they read as, not by their raw bytes, so い and タ land among other Japanese names where a person expects them. Letter case should not matter. Names that read the same should still keep one fixed order. Wildcard patterns also need firm behaviour at the ends of a name: a trailing star should match nothing, and a doubled star should act like one.

The shared test file now covers name patterns and readable names. Its header says the listing's order is checked per platform, in PosixListingTest and windows/ListingTest, so ordering is probably decided separately on each side. With Shift_JIS names in play, sorting by native bytes puts い (0x82 0xA2) before UTF-8 あ (0xE3 …), and that reads wrong. I want one sort over directory entries that both platforms use. It compares readable names ignoring case. When two readable names are alike, it compares the native bytes, so Shift_JIS タ and UTF-8 タ always come out in the same order. The POSIX listing test already expects "B.mid" before "b.mid" by bytes, so that tie-break has to stay.

I am putting this in its own header, not inside each platform's folder reader, so it can be tested on plain entries without touching a disk. The test mixes ASCII names including one case pair, UTF-8 あ, Shift_JIS い, and タ in both encodings. The expected order is A, B, b, あ, い, Shift_JIS タ, UTF-8 タ. That checks several things at once: case-folded order, B before b on bytes, readable order winning over byte order for い, and the タ pair ordered by native bytes, which a signed and an unsigned byte comparison order alike.

While in the pattern tests I am also pinning the wildcard edges. "song*" matches "song" but not "son". "song**" matches "song.mid". "so*g*" matches "sog". Each platform's reader still needs a look, so it calls the shared sort rather than its own. The POSIX test also needs to check that the listed entry keeps its on-disk bytes as its native name.